A new "draw glyphs from a font" dialog is coming, and it needs to show a pixel preview blown up by a whole factor, crisp and without blur, exactly the way the picture box draws its texture. Today that drawing lives only inside the picture box's OnPaint, so the dialog cannot use it.

PictureBox::OnPaint currently builds a top-down BITMAPINFO through TopDownPixels(kSize, kSize). It sets COLORONCOLOR stretch mode and calls StretchDIBits to paint shown_ at kSize * scale_ from the top-left corner. After that it fills the area to the right and below with the panel colour. The render dialog will need the same kind of preview. Copying those lines would risk the two copies drifting apart, for example if one of them forgets COLORONCOLOR and picks up blurred or uneven pixels.

I am moving the drawing into a shared inline helper in the GDI header, next to TopDownPixels. It takes a dc, the pixel pointer, a width, a height and a scale. The comment about a whole factor moves with it. OnPaint keeps computing `shown` for the panel-coloured margins, and that part of its behaviour stays the same. The dialog code still needs a look to make sure it passes the pixels in the TopDownPixels layout. A UI test would probably only check that the picture box still paints identically.